Today a known language always decides a message file's code page, even when the bytes are valid UTF-8. A mod's tree or a loose file written in UTF-8 under a language folder such as text/english gets misdecoded. Only a real game install, where the games read their language's code page alone, should force the code page. Everywhere else, valid UTF-8 should be read as UTF-8, and a user's chosen encoding should still win.

Right now ChooseNameEncoding returns the language's code page whenever a language is given, and the tree loaders (LoadTreeCritterNames, PrototypeCheck::NamesOf, RunNames) always pass LanguageOfTextPath of the file. So every tree file sits under a known language, and valid UTF-8 in a mod becomes Cp1252 or similar. The rule "the language decides" only belongs to an install, because that is where the games read only their code page. I will make ChooseNameEncoding fall back to the language's code page only when the bytes are not valid UTF-8. I will split the table lookup out as CodePageOfLanguage. In this file I will add TreeMessageEncoding. It keeps any explicit choice, and when the choice is Automatic and the tree IsInstall, it returns the language's code page.

The three tree callers need to run their encoding through it. I will not put the install check inside ChooseNameEncoding, because that function only sees bytes, a language string and the chosen encoding, not the tree. Tests should pin down several cases. A mod tree with UTF-8 under english gives Utf8. A loose czech UTF-8 file gives Utf8. A user-chosen Utf8 on a czech install stays Utf8. An install with Automatic keeps its language's code page. The table test's utf8File case for russian now expects Utf8.